The plot form has no page setup: users can print a plot but cannot choose paper size, orientation or margins before printing. Add a page setup action that opens the standard page setup dialog for the form's printer, so the following print uses those choices. It must report no errors when the dialog is accepted.

Today the print test drives only PrintClick. A ScopedRunner intercepts the modal QPrintDialog, records the printer's outputFileName and whether the output format is PDF, then accepts. The form offers no way to adjust the page layout before printing, so users get whatever default the printer holds. I will give TPlotForm a PageSetupClick handler that opens a QPageSetupDialog. It probably should act on the same printer that PrintClick later hands to QPrintDialog, so accepted settings carry over, but that still needs a look in the form code. Any failure should go through the ui prompter, not fail silently.

For the test, the runner has to tell the two dialogs apart. I check with qobject_cast for QPageSetupDialog first, count it and accept. Anything else falls through to the existing dynamic_cast to QPrintDialog. A TRecordingPrompter captures errors. The test calls PageSetupClick before PrintClick and asserts exactly one page setup dialog appeared and that no errors were recorded. It keeps the existing checks on the offered file name.